A company's name label (the one a window fills in after its code is looked up) is sized today as a fixed number of average-width characters, and letValuesGiveWay treats it like any other late-filled value. As a result, a long name is clipped at its end with no sign that anything is missing, and no way to read the rest. The window should open wide enough to show the whole name when its area allows. When the window is narrowed, the name should still yield before the captions and fields beside it, end in "…", and show in full on hover.

The header now offers fitToLength, which sets a least width of averageCharWidth times the length. That least width is too small to hold a name of capitals, and it does nothing to the label's painting. letValuesGiveWay caps every label that its load left empty at five widest capitals so that captions never get squeezed. For lblNome, that cap means the label's own end simply cuts the name off. The window's opening size comes from sub->sizeHint(), which knows nothing about the length of the name the label will later get.

I will replace fitToLength with fitLabelToLength, which takes a QLabel and a character count. It attaches a small object to the label that remembers the length and filters Paint and ToolTip events. When the elided text differs from the label's full text, the filter draws the frame and then the elided text, and on hover it shows the full text as a tooltip. shownText gives back what the label displays, so a test can compare it against the full text. sizeHintWithValuesWhole gives the frame's size hint as if every label fitted to a length had room for its widest value, and ShowInstance will use it when it opens the window. This keeps letValuesGiveWay's model, where values give way before captions, while still opening with the name whole. I choose it over raising the label's minimum width, because a larger minimum would instead force captions to give way. letValuesGiveWay must leave the least width of a fitted label alone, and its comment changes to name lblUf and lblTpescri.

The test should set a name of 40 'W's and check that it shows whole when the window opens. It should then resize the window to its minimumSizeHint width and check three things: that the shown text fits in contentsRect, that it ends in "…", and that a ToolTip event shows the full name.